A burst of datagrams reaching the receiver should be drained and published one full pause after its last datagram, or once the maximum queue wait runs out. At present this is not reliable. The drain can come early, because coarse timers may fire several milliseconds off. A Stop that lands while the service is waiting out the rest of a pause also leaves the drain timer on a shortened interval, so the first drain after the next start can come too soon. Burst handling should stay predictable across Stop and restart.

The drain timer (FDrainTimer) runs at DrainDelayMs and is not restarted for each datagram, which keeps it cheap during a burst. As I read the service, when it ticks before a full pause has passed since the last datagram, it waits out only the remainder, which DrainDelayRestMs works out. With the second datagram 200 ms after the first, that remainder is 200 ms. The timer's interval is probably set to that rest while it waits. Stop halts FDrainTimer and FMaxWait but never restores the interval, so the shortened value carries into the next Open. Both timers also use the default coarse type, which may end the 1 s wait about 50 ms early or a 250 ms pause about 12 ms late.

The fix is to set the interval back to DrainDelayMs in Stop and to make FDrainTimer and FMaxWait precise timers. Restarting the timer on every datagram is the other approach the design points to, but it throws away the whole point of a fixed tick. Precise timing costs little, since these timers start only a few times a second. The rounding in DrainDelayRestMs also needs pinning with static_asserts. A rest under 500 µs counts as zero, anything from there up rounds to the nearest millisecond, and a gap at or beyond the full pause gives zero.

The test sends one datagram and a second 200 ms later, then waits until both are stored. It checks that at least DrainDelayMs, less 1 ms of slack, has passed since the second. A loaded machine may instead hit MaxQueueWaitMs, so that also counts as a pass. It also checks that the view saw one end. Then it queues two datagrams 100 ms apart and stops mid-rest. The timer must be inactive and its interval back at DrainDelayMs.